In the game facts window, the bankroll spin boxes are styled by the shared stylesheet, and that styling hides their up/down arrows, so they do not look adjustable. They should keep the navy-and-yellow look of the pay fields and still show visible arrows. The per-hand table in the game column also lays out badly. Column widths are fitted to contents with nothing stretching, so the hand-name column does not take the spare space. The table can also be squeezed narrower than its figures. The hand name should fill the leftover width, and the table should never get narrower than its numbers. The window's default height should also grow a little so everything fits.

Today kFactsStyle gives QComboBox and QSpinBox the same background, colour, border and padding rules, plus a yellow focus border. Once a QSpinBox gets a background or border in a stylesheet, Qt draws it entirely through the style-sheet path. The native arrow buttons then either disappear or are drawn without any visible glyph. That is why the bankroll inputs look like plain text fields. I could add full ::up-button and ::up-arrow subcontrol rules, but that needs arrow images or hand-built triangles. It is simpler to take QSpinBox out of the stylesheet and set a palette on each box in MakeBankrollColumn. Base becomes navy (0,0,128) and Text becomes kTextYellow, so the field still matches the pay fields. Button becomes light grey and ButtonText black, so the native style draws arrows that show up. I need QPalette included for this. The QSpinBox focus rule goes away along with the rest, so a focused spin box no longer gets the yellow border. I accept that, because the style's own focus cue remains.

For the hand table, SetUpReviewTable probably turns on stretch-last-section, and MakeGameColumn then turns it off. ShowDeal calls resizeColumnToContents on every column. The effect is that all columns are fitted tightly and any leftover width is just empty space on the right. I want column 0, the hand name, to be QHeaderView::Stretch, so it takes whatever width remains. The numeric columns stay fitted to their contents.

A stretched column no longer reports a content-based width, so the table could shrink until the figures are clipped. To prevent that, ShowDeal measures the widest name in column 0 with the table's fontMetrics.horizontalAdvance and adds Zoomed(16) of padding. It also adds twice frameWidth and the vertical scrollbar's sizeHint width. The scrollbar width is counted even when no scrollbar is showing, so adding rows later does not push columns out of view. Columns 1 onward are still resized to contents, and their widths are summed in. The total goes to setMinimumWidth. On a narrow screen the window itself is expected to scroll rather than crush the table, and I include QScrollBar because the width counts the vertical scrollbar's sizeHint. That expectation assumes the outer body sits in a scroll area, and I still need to confirm that.

Edge cases. If there are no rows, the name width stays 0, and the minimum is just the figures plus the chrome. The loop calls rows->item(r, 0) and dereferences it, so it depends on ShowDeal filling column 0 of every row just before. The row-filling loop suggests it does. Fonts and zoom go through the table's own metrics, so a zoomed font should be handled. The default window height rises from Zoomed(660) to Zoomed(720), which leaves room for the added content.

A test should check several things. With a deal loaded, the table's minimum width should be at least the sum of columns 1 and up plus the widest name. Column 0 should report Stretch mode. The spin boxes' palette should carry the navy Base and the grey Button, and the stylesheet should no longer mention QSpinBox.